When the program is interrupted by Ctrl-C or SIGTERM, half-done database work can still end up committed. Error paths that unwind free transactions and connections, and freeing an active transaction today commits it, so does closing a connection. The client library also installs its own SIGINT and SIGTERM handlers on its first attach, which overrides the program's handling. I want a guarantee that once an interruption starts, no connection commits anything: not automatically, not explicitly, not on the way out. Other processes' data must stay consistent. Tests should show an abandoned connection refusing every commit while other connections keep working.

Right now ~TDbTransaction calls Commit() on a still-open transaction, and TDbConnection::Close commits the default transaction before detaching. So does ~TDbConnection, by deleting the default transaction before it calls Close. This means any exception that unwinds through code holding a transaction commits whatever was done so far. That is the opposite of what an interruption needs. Cancelling the running statement with CancelOperation is not enough either. After the cancel, the unwinding or the next statement in autocommit can still reach commit_transaction. I want to flip the default: only an explicit Commit keeps work. The destructor and Close roll back, and the header comments and the warning text ("Annulation…") should say so.

The harder part is a cross-thread "stop committing" switch. I plan an atomic per-connection state with two bits, committing and abandoned. Every commit goes through BeginCommit and EndCommit. The explicit one in TDbTransaction::Commit goes through them, and so does the autocommit one in the statement transaction helper. BeginCommit compare-exchanges from zero to committing and throws EDbError if it sees the abandoned bit. Abandon does fetch_or of abandoned, then cancels. It returns false when a commit was already under way, because that one may go through and the caller should know. EndCommit clears the committing bit and counts successful commits, so a test can tell that no commit happened after abandonment. A plain bool flag checked before commit would race. This handshake makes the outcome either "refused" or "reported as possibly committed".

Abandoning must reach every connection from a signal-handling thread. So I keep a process-wide registry that connections join in their constructor and leave in their destructor. It is heap-allocated and never freed, because a signal may arrive during exit, after statics are destroyed. The mutex has to be recursive: on InterBase, CancelOperation ends the attachment by opening another connection, and that connection registers itself while AbandonAll holds the lock. AbandonAll therefore walks by index over the count taken at the start, so the helper connection appended meanwhile is not visited. It returns how many connections had a non-zero cancel handle, meaning they were attached.

The signal handlers are a separate trap. The client library sets up process-wide things on its first attach, SIGINT/SIGTERM handlers among them. A settable hook, stored in an atomic function pointer, runs right after every attach attempt, failed ones included. That covers attach_database in Open, create_database in CreateDatabase, and probably the service manager attach elsewhere, which still needs a look. The program can then reinstall its own handlers there.

Abandonment also exposes a stale-handle problem. After a connection is closed or its attachment ended, a TDbQuery may still hold a prepared statement handle. Freeing it, or treating the query as prepared, is wrong on the next attachment. I'll give each attachment a shared_ptr token created in Open and reset in Close. Prepared statements keep a weak_ptr to it, skip the drop when it has expired, and Prepared() reports false so the query re-prepares. While there, the cursor in Run should be closed on every way out, including a failed row conversion, via a scope guard. Otherwise the next open fails.

The test should pin down the contract on one connection. An autocommit insert counts one commit. After StartTransaction and another insert, Abandon returns true. Commit then throws and Rollback still works. A further autocommit ExecSQL throws at its commit. The commit count stays at one and the table holds one row. A second connection of the same process must still insert and commit normally.